Uninstalling leaves two kinds of leftovers behind. Data files that the product's own registry keys name inside its vendor's folder under the common application data (for example a key file in ProgramData\Litware) are never collected. A bootstrapper's cached copy of the installer package in ProgramData\Package Cache also stays after the product's installer registration is removed. Both should go. They must go only when they are clearly the product's own: not a file another product of the same vendor still names, not anything outside the vendor's folder, and not an install source kept outside Package Cache.

Today the residue search that walks the product's keys takes two things. One is a module in System32 whose own version resource names the product. The other is a Documents folder the keys point at. A runtime named by the same key but carrying another maker's name is left alone. Anything else a value names, such as a data file in the vendor's folder under ProgramData, is ignored, so the existing test expects only the hook in the file list. On the uninstall side, the installer-registration removal deletes the LocalPackage copies of the product and its patches. It never touches the folder a bootstrapper made in Package Cache, even though the product's InstallProperties key records that folder as InstallSource.

For vendor data files, "a key names it" is not enough. Vendors commonly share one folder between products, so a file is only the product's when no other key of that vendor names it. I plan to derive the vendor from the product key, the part after SOFTWARE or SOFTWARE\Wow6432Node. Windows' own trees like Microsoft, Classes and Policies, and keys sitting right below SOFTWARE, yield no vendor. Then I scan the vendor's keys in both views, skipping the product's own keys in either view. If any string value mentions the file, it stays. When the registry cannot be opened, or the read budget or stop flag cuts the scan short, I treat the file as shared. A partial read does not prove the file belongs to the product alone. Files outside the vendor's folder under common app data are never candidates.

For Package Cache, removing whatever InstallSource points at would be too broad, because that value can name install media or any folder the user ran setup from. So I only accept a folder directly inside common app data's "Package Cache" whose name begins with the product code in braces, which the packed code from the registry stands for. Burn-style names carry a version suffix after the code. The folder is removed like a project folder, and refusals go to the report. RemoveInstallerRegistration calls this per product code, alongside gathering local packages. The declaration lives next to the other folder-removal helpers, so tests can also call it directly.

The test for key-named items gets the vendor-file case. The Notes key names license.key and shared.key in ProgramData\Litware, plus x.key in ProgramData\Other. A Mail key under the Wow6432Node Litware tree also names shared.key, which checks that the other view is scanned. The fixture must set kCommonAppData for the target so the %commonappdata% form can be produced. The expected files become the hook followed by %commonappdata%\Litware\license.key. Shared.key and x.key stay.

A new test covers the cache. One cache folder is named by the product's code with a version suffix, another has a different GUID, and a Sources folder elsewhere is named by the same code. InstallSource points at the first. After RemoveInstallerRegistration runs, I call the removal again directly with the Sources path, which must be refused because it is not in Package Cache. The snapshot diff should show exactly the cached msi and its folder gone, with the other GUID's folder and the Sources folder intact.

Still to check: how the search actually maps a named path into the vendor's folder under common app data. That probably reuses the existing local-path conversion. I also need to confirm that the budget and depth constants shared with the other key walks are appropriate here.